When the system cannot create another thread, the layer's signal handling fails. Console signals such as Ctrl+C are blocked, but nothing is there to take them, and a pending signal's handlers never run. If no helper thread is available, signals should keep their default behaviour and handlers should still run.

At present, EnsureSignalThread blocks the console signals in the calling thread, marks g_signalThreadRunning true, and hands SignalLoop to StartLayerThread. It assumes the thread starts. Inside SignalLoop, each received signal, when any handlers are registered or it is SIGINT with g_ignoreCtrlC set, is dispatched to a fresh layer thread that runs RunHandlers. StartLayerThread is about to report failure as a bool, because std::thread throws system_error when no thread can be made. So every caller must decide what failure means.

For the signal thread, I reset g_signalThreadRunning so a later call can try again. Then I build the console set with ConsoleSignals and unblock it in the calling thread, so Ctrl+C still takes its default action rather than being held forever. This only restores the caller's thread. Other threads that already blocked the signals probably stay blocked, and that needs a look. For a single signal, running RunHandlers inline in the loop thread is better than dropping it. The cost is that later signals wait while the handlers run. A test should force thread creation to fail and check that SIGINT is unblocked again and that handlers still run.